The record-data code carries several copies of the same small routines. Unaligned reads and writes of doubles, integers and pointers in record buffers are redefined privately in more than one source file. Field descriptors, attributes and database objects each hold and drop their object-type reference by hand, and the field descriptor's destructor releases it differently from the other two. Field offset placement, with its wide-string alignment pad, is written out twice. I want each of these defined once and reused, so that the copies cannot drift apart. Record layout and values must stay exactly as they are.

This file has its own anonymous-namespace helpers for record buffers: ReadDouble, ReadInt32 and a WriteValue template. All three are memcpy wrappers, and DateFromRecord and DateToRecord use them to move doubles and 32-bit time stamp parts in and out of unaligned storage. At least two other source files in the same area define ReadAt, WriteAt and ReadPtr privately, and one of them also defines WritePtr and IsHeapType. These are the same operations under different names. I plan to put the generic read and write templates in one shared recorddata header, include it here, and switch these call sites to ReadAt<double>, ReadAt<int32_t> and WriteAt. The memcpy semantics are identical, so the converted bytes do not change. DateToRecord's default case still writes 0.0, and dfDateTime still memmoves the double unchanged.

The object-type reference is a second copy. TFieldDesc, TAttribute and TDBObject each have a SetObjectType that returns early when the value is unchanged, clears the field, frees the old type through TSharedObject::Free, stores the new one and calls AddRef on it. Each destructor also drops the reference inside a try/catch that swallows everything, because a destructor must not raise. The copies have already diverged: TFieldDesc's destructor calls FObjectType->Release() after a null check, while the other two call TSharedObject::Free. I want one pair of helpers, SetSharedRef and DropSharedRef, that all three classes use. The setter must keep the order of the current code. The field is nulled before the old object is freed, so a failure inside Free never leaves a dangling pointer in the descriptor. The new reference is added only after that. The drop helper has to accept null and must not let anything escape a destructor. I still need to confirm that Release and TSharedObject::Free behave the same on a live reference, because TFieldDesc will move from one to the other.

The third copy is field placement. InitRecordSize and InitCalcDataSize both set Offset and add one pad byte when a dtWideString would start at an odd offset. They then set DataOffset two bytes further on when HasValueLen is true, and grow the running size by Size plus the pad. The only difference between them is the starting offset: DataSize for ordinary fields, and RecordSize plus CalcDataSize for calculated ones. A local PlaceField that takes the field and the absolute offset, and returns the bytes consumed, covers both loops. The odd check stays on the absolute offset, as it does today, so calculated fields still align against the whole record. The skips for calculated and parented fields, ActualFieldNo numbering, and the rounding of RecordSize to even all stay in the callers.

I considered moving placement into a TFieldDesc method. It depends on TData's running totals, though, and it is only used here, so a file-local function keeps the descriptor's interface unchanged.

Other files need the same treatment. The file that reads field data keeps its EOL-expanding copy, but its duplicated char and char16_t branches can share one template. The variant code can pull its repeated try/catch around FreeHGlobal into one helper. Both files need the new include and have to lose their private ReadAt and WriteAt copies, or the names will clash with the ones from the shared header.

Tests should check several things. Offsets and DataOffset must match today's values for a wide string after an odd-sized field, with and without a value length prefix, and for calculated fields that start on an odd RecordSize. RecordSize and CalcRecordSize must be unchanged. Dates must round-trip through each TDateFormat. Setting the same object type twice must leave its reference count unchanged, replacing it must release the old one exactly once, and destroying a descriptor with no type must be harmless.